The same wall-clock helper, which returns seconds since the epoch as a double, is copied into several store source files, including the peer directory and the page cache. Each copy can drift from the others. Everything should read the current time through one shared definition.

Right now the peer directory file defines wall_clock_seconds itself, in its anonymous namespace. It reads system_clock, converts to nanoseconds and divides by 1e9. The page cache has an identical copy. I want one definition in a shared lxmf header, wall_clock.h, and this file should include it. Its local copy and the chrono include then go away. I'm assuming the shared function keeps the same name and the same meaning, seconds since the epoch as a double. If so, the call sites in this file don't change. That still needs a check against the header. If the header puts the function in a namespace, the unqualified calls may need a using declaration or a qualifier. If a local copy stays behind, it would clash with the shared one.

The page cache needs the same edit. Other files that use a local copy probably do too, so I should search for any remaining duplicates. A test should pin the returned value between two system_clock readings taken around the call. That test belongs with the shared helper, not with each caller.